The pet window's birthday and diary-date buttons open the date chooser by passing the prompt, the starting date and the answer through shared globals. This lets a stale answer leak between calls and makes the chooser hard to test. The chooser should take its prompt and starting date directly and hand back the picked day, or nothing on cancel.

Today cmdPet_dob_Click and cmdDiary_date_Click fill gDateValue and gDatePrompt, call funShowDateChooser(this), and then, if it returns true, read the answer back out of gDateValue. The dialog signals success through gDateOK and leaves its answer in gDateValue. That is three process-wide globals for one modal question. The reject override in frm_date carries a comment saying it clears the answer so that no earlier answer is taken. That comment suggests stale state has been a worry. I am moving frm_date to take the prompt and starting value in its constructor, to hold its answer as a std::optional<QDate>, and to have funShowDateChooser return that optional. Each caller then passes the prompt and the text box's contents inline and sets shortDateText(*day) only when a day comes back.

The focus handling stays as it is: the birthday text box gets focus back, and for the diary date it goes to DTPickerPet[2]. The picture window's caller needs the same rewrite. gDatePrompt, gDateValue and gDateOK, along with their resets in resetGlobals, can then be deleted. The frm_date tests should check that chosen() holds the day on click or Enter, holds nothing on Esc, Cancel or the close box, and that result() is Accepted or Rejected to match.